Extraction today is all or nothing: a whole archive is unpacked even when only a few items are wanted. Callers need a way to extract just chosen items by 7-Zip's item numbers, with the same results and failure reporting. Wrong numbers must be refused rather than quietly skipped.

Today ExtractArchive always ends in archive->Extract(nullptr, 0xFFFFFFFFu, ...), which means every item. 7-Zip's Extract already takes an index list, so I only need to pass one through. I'll keep the shared Extract path and give it an optional list, which is null for a full extraction. The public ExtractArchive and a new items entry then both call a common runner, so background priority, exception handling and failure reporting stay identical. The item table probably needs each item's own 7-Zip number so callers can build the list.

7-Zip walks the list once, in order. An unsorted list, a repeated number or a number past GetNumberOfItems would be misread or skipped instead of refused. So before extracting, I check that the list strictly ascends and is within range, and otherwise fail with result 4. An empty list returns 0 without writing anything. Items inside a solid block force the block to be decoded up to them, but earlier items must not be written. Tests should pin that down, along with the refusals, the empty case, and a sparse archive that holds only the needed blocks.